Pushing to a client on the line socket can block the pusher. Today a write sends straight to the socket under a lock, so if a shell test client sends a request and then stops reading, whoever writes to it waits once its buffers fill. That can be the main thread forwarding a page's event or the dispatcher answering a request. One misbehaving client must never hold up the app or other clients. Writes should return at once. A client that stays unreadable or falls hopelessly behind should be cut off, and other clients should keep being served.

Right now `Client::write_line` dumps the message, takes `write_mutex_`, and loops on a blocking `send` until the whole line is out. It only gives up when `send` fails. A peer that never reads fills its receive buffer and our send buffer, and then `send` blocks. The caller stays blocked while holding the mutex, so any other writer to that client queues up behind it as well. That includes the main thread emitting events, which is unacceptable.

I'll give each client its own writer thread, started in the constructor. `write_line` then only appends to a deque under the mutex, wakes the writer, and returns. I'm not using a nonblocking send that drops lines, because lines have to arrive in order and complete. To keep the queue from growing without bound, a push that would take `queued_bytes_` past `kMaxQueuedBytes` (16 MiB) marks the client closed and shuts the socket down. The writer polls for POLLOUT with a `kWriteStall` (10 s) timeout before each nonblocking send. A timeout, an error or a hangup drops the client.

There are edge cases. Shutdown has to wake the writer, so `drop` sets `closed_`, calls `shutdown(SHUT_RDWR)` and notifies. Some paths, such as refusing an over-long line, need the refusal delivered before the close. For those, `close_after_queue` drains the queue and then shuts down. The destructor must join the writer before it closes the fd, so it calls `finish`. `stop()` and the reader-side cleanup probably need updating to join writers, and `writer_done()` lets them reap clients. A test should push far more than the socket buffers hold to a client that never reads, and check that the push returns promptly while another client still gets its answer.